The `internal` module is one large source file that mixes stubs, the thread check, text handling, list handling, errors and callbacks, closing and process concerns. That makes it hard to navigate and review. Split it by concern into smaller files, and keep the header's overview of the module accurate.

Today the header comment of internal.h says internal.cpp holds the module itself: stubs, the thread check, text, errors, callbacks and closing. It also says stop.cpp handles stopping Tcl on a signal or time limit, tcl_private.cpp holds calls into Tcl's internal stubs table, and only internal.cpp registers the module. I am splitting internal.cpp so that the core keeps stubs, the thread check and the C entry points. Text moves to internal_text.cpp, lists to internal_lists.cpp, errors and callbacks to internal_errors.cpp, closing to internal_close.cpp, and process concerns to internal_process.cpp. These files share a private internal_impl.h. This follows how the interpreter and namespace code is being split, with interpreter_impl.h and namespace_impl.h as their private headers.

A private header is the better home for the helpers these pieces share. Widening internal.h would expose them to every file that includes it, and keeping one big file avoids nothing. Registration must stay in internal.cpp alone, so the split files must not add module registration. The build list probably needs the new sources, and that still needs a look. There is no behaviour change, so a test should only confirm the module builds, imports and passes the existing tests. This header only gets its comment updated.